The CLI test suite does not yet check zorv-words against the shared styles table. That table lists, for each style description and number, either the words expected or the refusal message, plus a set of refused style descriptions with their messages. We want every row of it to be checked by running the real program. That keeps the executable's answers and usage errors from drifting away from the table as styles and their messages change.

The testing helpers already read the styles table. ExpectedStyleOutcomes gives, for each row, a style, a number, whether it is answered, and the expected words or message. RefusedStyles gives pairs of description and message. The CLI tests don't use either yet. Starting one process per row would be slow, so I'll group the rows by style with a std::map, which needs the map header. Then I make one --json run per style, passing all of its numbers after "--" so that negative numbers aren't taken for options. I check that the count of JSON lines matches the count of rows. This is an ASSERT, so a mismatch stops the test before it indexes out of range. For each row I compare either the "words" field or the "message" field against the text, and I attach the style and number to any failure.

For refused descriptions I run --style with a fixed number, 5. I expect stderr to be exactly "zorv-words: " plus the message plus the "Try 'zorv-words --help'" line, and the exit status to be 2. The test would pass trivially on an empty table, so the helper also needs to throw when there are no rows. Some descriptions may hold bytes that aren't printable, and messages that echo them have to render those as \xHH so the output stays valid UTF-8 through JSON and stderr. The style parser needs that escaping before these comparisons can hold.